The headless `imbench run` command writes sweep data, trace CSVs and a log, but it produces no pictures of the Bode, Nyquist and V&C graphs. Anyone running it unattended, for example from a script, has to open the GUI just to get plots. Users want an opt-in `--pictures` switch that also writes those three graphs as PNG and SVG files into the output folder.

Right now a run ends after `sweep()` and `write_files()`, so the graph panels `zP`, `nyP` and `vcP` are filled but never saved. `runner_parse` knows `--demo` as a value-less flag. I add a `pictures` field to `RunnerOptions` and parse `--pictures` in the same branch as `--demo`. After `write_files` succeeds, a `write_pictures` step calls `SavePanelPicture` for each panel in both .png and .svg, naming the files bode, nyquist and vc in the output folder. There are no windows, so the command entry enables the Qt picture writer only when the option is set, which leaves ordinary runs alone. If the toolkit returns `UIE_NOT_SUPPORTED` I report that pictures cannot be drawn in this program. Any other negative result reports the file that failed. Both cases return `RUNNER_FILE`. The usage text gets the new flag too.

The test adds `--pictures` to the demo row and still expects 111 trace rows. It checks that each PNG has "PNG" at bytes 1 to 3 and that each SVG contains a closing `</svg>`, so both formats are known to be real files and not empty ones.